The trainer's panel model has a public interface made of names like cmd_SST, cmd_Run, cmd_Single_Step, cmd_Halt, cmd_D_sw and StopRequested, with option fields such as PauseCount and TraceOn. These names mirror front-panel button labels, not what the calls do, and they mix naming styles. The interface should use descriptive, consistently styled names so that tests and callers read clearly. Behaviour must stay exactly the same.

The panel model is driven through cmd_-prefixed methods named after panel keys. cmd_SST toggles single step, cmd_Run switches between run and program mode, and cmd_Single_Step either steps once or starts a run. The options struct uses PascalCase fields (PauseCount, TraceOn), and the halt flag is read through StopRequested even though it drives the halt LED. A reader of this speed-path test has to know the panel's key legends to follow a line like "cmd_SST(); cmd_Run();". I am renaming these to describe what they do: ToggleSingleStep, RunOrProgram, StepOrStart, Halt, ToggleDataSwitch, StepAddress(+1) in place of cmd_A_Plus, and HaltRequested. The option fields become pause_count and trace_on. Keeping thin aliases under the old names would leave two vocabularies, so I am changing every caller at once.

The rename reaches past this file. The paths, sample and trace tests all call the same API. The processor's StopRequested field becomes halt_requested, so its users need the new name too. The paths and sample tests also move their include to a test support bare_board header. That is worth checking against the other includes so that nothing still depends on the old board header.

Since nothing should change in behaviour, the existing tests are the check. This test pins down that the cycle counter counts down during delays with pause_count at 10. It also checks that the fast path and the traced path agree over rounds of StepOrStart, ending at 6 × 97 executed steps. If any of these move, the rename has changed semantics somewhere.